Saving a screenshot with Save Image fails silently. When the disk is full, the JPEG writer still reports success and leaves a cut-short picture. When the chosen folder does not exist, nothing happens and nothing is said. A failed save should leave no partial file behind, and any picture already at that name should stay as it was. The window should also tell the user, in words, which file could not be saved and why. Today the user only finds out later, from a broken or missing image.

Right now OnSaveImage shows the dialog, takes GetPath(), and calls SaveSnapshotJpeg without looking at the result. SaveSnapshotJpeg just returns image.SaveFile(path, JPEG) and writes straight onto the target. That writer ignores its write results, so on a full disk it says yes and leaves a truncated file, possibly over a good one. So SaveSnapshotJpeg has to encode into memory first and then write the bytes whole, beside the target name, and rename them into place. Save As already has that pattern in its private PendingOutput class. I'd rather lift that into a shared platform::PendingFile than copy it. It uses a hidden temp file from mkostemp, a chmod to the mode less the umask, and a rename. SaveSnapshotJpeg gains an int* error that carries errno. It uses EIO if errno is zero, and ENOMEM if the in-memory encode itself fails.

In the frame, I report failure through wxLogError using the existing helpers DisplayFileName, FileWriteProblem and IsolatedInMessage, so the text matches other messages. To test this without a real dialog, Save Image should go through the same m_saveDialogHook that Save As uses, and the header comment should say so. The test should cover a full small disk, with and without an earlier picture at that name, and a missing folder. It should check the exact logged line, and check that the folder holds only the earlier file, unchanged, or nothing at all. Where the small disk cannot be mounted, it should skip.